Saving a rendered bitmap can today overwrite one of the project's layer files (.rdp) when the target names it, whether directly, as "./name", or through a symbolic or hard link. Such a save should be refused before anything is written, with an error naming both the target and the layer file.

TSMemoryBitmap::SaveToFile refuses a busy bitmap and one with no picture before touching the disk. It has no notion of which files the picture was drawn from, so a target that resolves to a shown layer file gets replaced through the temporary beside it. Comparing path strings is not enough, because "./shown.rdp", a symlink or a hard link all reach the same inode. The conversion code already has a key for this: device and inode when the file exists, otherwise the resolved full path. I am moving it into a shared FileKey in the platform layer, and the conversion code will alias it. A plat::SameFileIndex over the layer list then gives me the matching entry.

I am putting RefuseLayerFileTarget in the layers unit. It throws EInvalidOperation with the target and, when the spelling differs, the layer file as the project names it. SaveToFile takes a LayerFiles list that defaults to empty and calls the check after its existing refusals. LiveProjectsLayerFiles can gather the list from live projects under the list lock, but TSProject::CollectLayerFiles is still an empty stub at this point. The test should pin four things. The direct path, "./name", the symlink and the hard link are each refused with the spelling in the message. The layer bytes stay unchanged. No temporary is left in the folder. A different name beside the layer still saves.